Applying a sound pack rebuilds the fast file with its own copy of the logic the import already has: its own temporary file, copy loop, header fix-ups, backup and rename. The two paths can drift apart, so a pack could write a fast file differently from an import. Applying a pack should go through exactly the path every other incoming sound takes, with the same guarantees.

Today applyPack opens the fast file again, lists its sounds a second time and checks each planned change's index, name and path against that fresh listing. It then builds the file beside the fast file with copyTold, stepping kProgressStep at a time for progress, and completes the headers itself. The header comment describes all of that in detail: tmp.ffl, the datalength, datasize and dataoffset updates, COMMON.FFL's separators and end marker, the backup, the rename. Pack WAVs are said to go in "as the import puts one in". Because that is a second copy of work the import and replace code already do, I want the pack to hand its plan to the shared replace engine and prepare its WAVs the way every incoming sound is prepared.

For that, each PlannedChange has to carry the sound's WavRec as it was listed when planned (the new `listed` field), so the engine gets the record without a fresh listing. The fast file's identity check still guards against a file changed since planning, and each WAV's identity is still checked. changedSincePlanned becomes a plain message so it can be wrapped in Refused at each throw. The header comment shrinks to point at the replace engine, which makes the one-time backup just before the rename, as a second name where the folder allows it. Tests should pin down that an applied pack leaves the fast file, its backup and the refusals as before.